The update benchmark times saving through the helper only for growing numbers of small profiles. It never measures the opposite case, a single profile of many megabytes. That case stresses different parts of the save path: marshalling one large string onto the bus, the helper's writing, and the transaction. We have no figure for it beside the plain-file floor and the store's one-file-at-a-time safe save. The benchmark should also time one update carrying one big profile, with a size that can be chosen on the command line and a sensible default.

Today `measure` starts the helper with a warm-up action. It then calls `measureUpdate` once per entry in `sizes`, each time with `profiles(count)`. That builds `count` small profiles, named "bench" plus a zero-padded number, with text from `profileText`. Every row in the table is therefore many small files. The bus cost of one very large argument and the helper's cost of writing one large file never show up. `measureUpdate` already takes a label and a map of names to text, so I can reuse it for a new shape of input instead of writing a second timing path.

I'll add a helper that builds one profile named "big". Its text is repeated rule lines, appended until the string reaches the requested number of mebibytes. I reserve the buffer up front so building the string stays cheap. The size is counted in QString characters, so on the wire it is about twice that, because KAuth carries the text as UTF-16. I'll note that in a comment so the figure is read correctly. A line that looks like a real rule is probably better than filler bytes, in case the helper or store parses what it writes. The last appended line can push the text slightly past the target, and the reserve has a small margin for that.

`measure` gains a `bigMebibytes` parameter. After the loop over sizes it runs one more `measureUpdate`, labelled "1 of N MiB", and keeps the same early return of 1 on failure. `clearProfiles` stays afterwards, so the big profile is cleaned up with the rest. In `main` I'll add a "big" option through `BenchmarkOptions`, defaulting to 10, and pass it through. The probe-limit path stays as it is.

One thing to watch is that the default must stay under the bus message limit that `--probe-limit` finds. If it doesn't, the big row will fail and the whole run returns 1. At the 10 MiB default the message is roughly 20 MiB of UTF-16. I still need to check that against the probed limit on the private test bus, and the header comment should mention the new case. The header describes these benchmark figures as timings rather than assertions. A working run should print the extra row beside the existing baselines and still exit 0.